The watch window's interrupt buttons (TRAP and RST 7.5) misbehave when the pointer wanders during a press. Dragging off the button and back while holding it can toggle it more than once, or make its displayed state flicker. A press should count as exactly one toggle, however the pointer moves before release. TRAP should latch to "1". RST 7.5 should show "1" until the release, wherever that happens, and then return to "0".

The existing test clicks an interrupt button in place. It checks that RST 7.5 reads "0" after the click, and after clicking IButton(5) it checks that button reads "1". No test presses, drags outside, re-enters and releases off the button. The button's toggling is probably tied to QPushButton's default handling, and that handling changes the down state as the pointer leaves and re-enters, so entering and leaving can count as extra toggles or briefly revert the text. The fix belongs in the watch window's button handling: key the toggle to the press itself and ignore crossings. The hold-until-release behaviour of RST 7.5 should fire on any release, including one outside the button. Someone still needs to look at how the widget reacts to hover and down-state changes today.

I'll add a test that uses real widgets. For IButton(1) (TRAP) and IButton(2) (RST 7.5), it presses at the centre and moves 20 pixels past the right edge. It asserts "1", moves in, out and in again, and asserts "1" again. It then releases outside and expects "1" for TRAP and "0" for RST 7.5. This covers the release-outside case and repeated crossings. I'm using a pair table plus std::pair, which needs the utility header.